The detailed-settings dialog and the game-folder dialog still read and write the process-wide settings singleton directly. The main window is moving to a session object that owns settings, so these dialogs end up editing something other than what the main window saves. Both dialogs should edit the same settings the main window loads and stores. Then the main window's OK persists their edits, and they can be driven with their own settings, as in the screenshot tool.

Right now TfrmInit pulls values from state::TheSettings() in FormCreate. bbtOkClick writes back through the same global. bbtDirClick opens TfrmDir and then re-reads dirwave from the global. TfrmDir reads the global to pick its starting folder, and btnOkClick writes the chosen folder into it. The main window now keeps its settings inside session_, which it loads and saves itself. So any edit made through the global would probably never reach session_.Save. I'll give both dialogs a state::Settings& constructor argument stored as settings_, and route every read and write through it.

I'm making settings a required parameter with no default, unlike the registry. A default pointing back at TheSettings() would let a call site quietly keep using the old global, and I want every caller forced to choose. I'll put settings_ before reg_ in the member list so the order matches the initializer list.

TfrmInit has to pass its own settings_ into TfrmDir, so the folder picked there shows up in edtDir_ after exec(). Whoever creates TfrmInit in the main window needs to pass session_.settings(). That call site still needs a look. The screenshot tool now builds its own local Settings and passes it in.

A test should open TfrmDir on a local Settings, confirm a folder, and check that dirwave changed on that object and not on the global. It should also confirm that TfrmInit's OK writes into the settings it was given.